Walks over a large history tag are slow. Scope seeks made in another order than the tag's keep landing on leaves next to ones just read, and each leaf costs its own read. A long scoped DBEVAL also checks deletion records one at a time, when reading the deletion marks in bulk partway through would be cheaper. I want these walks faster, with memory still bounded however large the file is. Every walk must still give exactly the visible records, each with its own fields.

Today the index page lookup keeps interior nodes up to kKeptInteriorPages. Every other page goes through a 16-slot recently-used cache and is read one page at a time, so leaves are never kept. The table reads deletion marks in 256 KiB chunks, but that size is a local constant inside ReadDeletionMarks, so nothing outside can tell what a bulk read would cost. I plan to give leaves their own KeptPages bound of the same size, so they can never crowd interior nodes out. While that bound has room, a page that is not kept yet is read together with the pages that follow it, up to kRunPages pages in all, since a writer lays leaves out in key order. The run has to stop at the end of the file. It must skip tag header pages and pages already kept, and any page that holds no node gets filed as a leaf and fails where it is used. Once leaves are full, the old single-page cache takes over. KeptPages::Keep then has to take a raw byte pointer, and it gains Full(). On the table side I will move the chunk size into the class and expose how many reads a bulk mark load takes. The walk code, which still needs a look, can then weigh switching to bulk marks partway through a walk.

The existing test already walks the whole tag after ORDSCOPE(1, ""). I will wrap that walk so it can run twice, clearing seen each time. Then I will add a walk scoped to "G01", which the test takes to cover groups 1000 onward, about 500 groups. That is long enough to cross into bulk marks midway. The test should pin that this walk yields exactly those groups' visible records in order, each reading its own fields.